The exact endgame search takes too long to settle positions that are a few plies deep, so results often come back late or not at all within the time allowed. It should reach the same values with less work: fewer nodes searched and cheaper leaves. Callers also need to be able to stop a search after a given amount of the process's CPU time, counted across all its threads, and not only after wall-clock time. On a loaded machine or with several searches running at once, wall-clock limits alone give uneven budgets.

Today `search` probes the table, tries the remembered move, and then generates every move. It orders them by one estimate: the table's move first, moves that end the game by their end value, the rest by score, and the pass last. Every child gets `valueOf`, which, unless the move ends the game, plays the move, recurses, and takes it back. One ply from the horizon this is wasteful. The child at depth 0 does nothing but a table lookup before returning 0, yet we pay for the whole `play`/`takeBack` to get there. `pollStop` checks only the abort flag and the steady-clock deadline.

For the leaves, `valueOf` should handle a depth of 0 or less itself. It will compute the child's key without touching the board, probe the table, and accept an entry only if it settles the negated window (score − beta, score − alpha). Otherwise it returns the move's score, which is what the full path gives when the child's search returns 0. To compute the key I'll add `childKey`, which mirrors `play` exactly. It flips the side to move, removes the rack tile keys using the count before each decrement (blanks separately under `kBlankKeyCode`), adds the board tile keys, and replaces the passes-left key. For a pass the new passes-left is one less. After a placement it comes from the new scores, so `passesAfterPlacement` has to take the scores as a parameter and stop reading `scores_`. The leaf still counts a node and polls for a stop, and on a stop it returns with final false. At depth 1 I'll compute all the child keys up front and prefetch table entries a fixed distance ahead in the order, so the probes don't stall.

To cut sooner I'll keep two killers per ply: the latest moves that refuted a position there, with the letters of their main word. Ordering gains tiers: the table move, moves that end the game, killers, the rest by score, and the pass. The tier goes in the high bits of the rank, with the estimate clamped below it. Killers that use the whole rack end the game, so they are replayed through `generator_.replay` before generating and tried straight away. The rest only move up in the order, after the game-ending moves, because those prove what they refute. Replay refuses blanks and barred-word games, so `addKiller` skips such moves. Every move already tried must be skipped later with `samePlay`, though never the pass. I'll call `board_.refresh()` before replaying, probably so the cross data it reads is current.

A cut found at the horizon is usually not final. When that happens I'll scan the generated moves for one that ends the game and reaches beta, and take it as a final cut. It costs no search and lets the table entry be reused at any depth.

With three entry points (remembered move, killers, ordered list), I'll pull the per-move null-window logic into a `tryMove` lambda and the table store, remember and killer update into `finish`. The settle test becomes a helper shared with the horizon probe. The stop path keeps returning best (or 0) with final false.

For the CPU budget, the stop struct gets an optional deadline in process CPU seconds, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `pollStop` checks it alongside the wall deadline. Tests should pin down that replaying a play on the board after another placement agrees with fresh generation, either refusing it or giving the same score. `childKey` should equal the key after `play` for placements, blanks and passes. Searches with the shortcut and killers should also return the same exact values as before.